The convert benchmark times Convert on small hostile files whose cost used to follow the file's claims rather than its data. It has no TIFF cases. I want it to cover two such TIFFs and hold them to the same time and memory bounds as the other bombs: one pixel stored in a single 32768 × 32768 tile, and a palette image whose one row claims 300,000,000 pixels. I also want it to show what a TIFF of a million strips costs next to the same pixels in one strip, and to fail when the many-strip file is more than a few times slower.

Today the benchmark generates its star-field TIFF, PNG and JPEG, then a list of bombs: PNG text chunks, a JPEG scan bomb, arithmetic JPEG headers and a damaged DNG. Each bomb is converted in a fresh process, and the run counts as a failure if it takes more than BOMB_SECONDS or peaks above BOMB_PEAK_MIB. The reader now decodes only the rows of a tile that fall inside the image, and it reserves nothing for a row before that row's data arrives. The tests check both of those things, but nothing here records what they cost in time or peak memory. So I add two TIFF bombs, and a separate comparison for strip overhead.

Both bombs can share one writer. I write a one-page 8-bit TIFF with Zstandard compression whose single strip or tile is a Zstandard frame of 16 zero bytes. That frame is written raw with TIFFWriteRawTile or TIFFWriteRawStrip, so libtiff never sees the claimed pixels. The tile case is a 1 × 1 image with 32768-pixel tiles. The wide case is a palette image 300,000,000 pixels wide and one row high, with ROWSPERSTRIP equal to the height and an all-black 256-entry colormap. The palette matters because the reader expands palettes into RGB8, which is where a whole-row buffer would have hurt. I need to include zstd.h and link the benchmark against it. The test helper compresses with level 19 too, so the two stay consistent.

Strips need a different kind of check. A file of a million one-row strips is not a bomb. Its cost is per-strip overhead, which must not be a system call each, and the fixed bomb budgets don't fit it. I compare it instead against the same 16 × 1,000,000 grey pixels written uncompressed in a single strip. The single-strip file gets a time goal of zero and acts as the baseline. The many-strip file gets STRIPS_TIME_GOAL of 3.0, and the run fails if its ratio to the baseline goes over that. I could have given it an absolute bound in seconds, but that would depend on the machine. A ratio measures the overhead itself. I write the rows with TIFFWriteScanline and vary the bytes per row, so neither file is trivially uniform.

The edge cases are in the ordering and the failure paths. The baseline has to come first in the array, because the ratio is computed as results arrive. If the baseline fails, or its time is zero, the many-strip run is counted as a failure rather than passed on a ratio of zero. A conversion that fails outright prints "failed" and counts too. The bombs, by contrast, may be either converted or refused; the table only reports which.

The `--generate` path also has to write the strip files, alongside the formats and the bombs. Otherwise the timed runs would find nothing to convert. The table gets its own header with columns for our time, the ratio, the goal and peak MiB. There is no ImageMagick column, because this measures our own reader only.

The unit tests already pin down the one-pixel huge tile, the wide grey and palette rows cut short, and tiles far wider than the image. This file doesn't test correctness. What it should pin down is numbers: the new bombs staying under one second and 128 MiB, and a million strips costing no more than three times one strip.